The op.gg self-test builds its own op.gg client without being told which executor to run on. That client should run on the same executor as the coroutine running the self-test, so the test exercises the client the way the app really drives it.

Right now `opgg_selftest` calls `make_opgg_selftest_source(config)` with only the config. The source, and the op.gg client inside it, have no executor from the caller, so it is unclear where their I/O runs. Other op.gg callers appear to spawn work on the current coroutine's executor, as `damage_types` does when it calls `co_spawn`. The self-test's client should live on that same executor.

My plan is to read the executor inside the coroutine with `co_await asio::this_coro::executor` and pass it through a new `asio::any_io_executor` parameter on `make_opgg_selftest_source`. This needs `boost/asio/this_coro.hpp` included here. Passing the executor in, rather than having the factory build one or fetch a global, ties the client's lifetime and scheduling to the run. I also need to check where the factory is defined and update it, along with any other callers and any stub sources in tests. The error path, where a failed source yields "http client: …", stays the same. A test should confirm the self-test still reports those lines.